The tool only goes one way today: pixquill turns a WBMP into a text picture of . and #, and a picture cannot be turned back into a WBMP. We want a companion command, quillPix srce.txt dest.wbmp, where . becomes the background and # becomes pixels. It should share pixquill's notice, usage style and exit statuses, so that drawn or edited pictures can become images again.

At present the header declares only pixquill_run, a single French USAGE_TEXT, and three exit statuses. The comments speak of "the command" and say EXIT_CONVERTED means the text picture was written. For a second program going the other way, those comments are too narrow. I'll keep one header for the family instead of starting a separate app module. The statuses mean the same for both programs, namely written, error message, usage. That way quillpix_run can sit next to pixquill_run with the same signature, and a second copy of the constants is not needed. The new usage text mirrors the existing one in French: source txt, destination wbmp, and the . and # mapping reversed. EXIT_CONVERTED's comment now says "the destination". That covers both directions.

The reading itself, picture_read with its PictureFault, lives elsewhere. It has to cope with a BOM, CR LF, a last line without its end, widths that are not a multiple of eight, and bad bytes reported by line and column. Tests should check that quillpix writes the exact WBMP on success. On failure it should print the fault message, leave no destination file and return EXIT_FAILED. A wrong argument count should give the usage text and EXIT_USAGE. The e2e harness needs its own table for quillpix.